The tree-view tests in the bound tree suite call the main form's title-editing event handlers directly, by poking VTreeEditing and VTreeEdited with hand-built arguments. Those handlers are wiring between the form and its own controls, so they should not be part of the form's public surface. The tests should drive a title edit the way a user would, through the tree control. The checks should still pin down three things: an unchanged title does not mark the document modified, and a real change is stored as UTF-8; a title shown with replacement characters is not rewritten; and a read-only or busy view refuses the edit.

The header moves VTreeEditing, VTreeEdited, ListViewAccessoryPaneDblClick, SplitterHMoved, FormKeyDown and TimerShowHideKeyboardShortcutsTimer into the private section, under a note that tests reach them as a user does. After that the tests can no longer call Form().VTreeEdited(&Tree(), ItemOf(A), S) or Form().VTreeEditing with a bool out-parameter, so these three tests stop compiling. I'll route them through a helper, EditTreeTitle(Tree(), item, text), that starts an edit on the tree item, commits the text and returns whether the edit was allowed. The helper probably lives in the fixture or in shared test support. It has to go through the tree control's own editing path, so the form's handlers run just as they would for a user. The bool it returns replaces the old AllowEdit out-parameter.

In the two title tests I'll ASSERT_TRUE on the helper, so a refused edit fails loudly and doesn't pass quietly as "not modified". The existing expectations stay as they are. Passing "A" leaves Modified() false and TitleEncoding at 0. "Änderung" sets Modified(), the new title, and UTF8ID. A Latin-1 title shown through ToGtkText and edited back unchanged keeps its raw bytes.

In the read-only/busy test, with TreeOperation set, the old check read AllowEdit directly. Now I'll EXPECT_FALSE on the edit and also check that A1->Title is still "A1". That second check matters because a refused edit should leave the data untouched, which is stronger than just the flag. Any other tests that call the other handlers moved to private still need a look and will need the same treatment.